Bringing the pet to the middle of the floor works only for the one global pet and the whole screen, read from global settings. Calling a pet back or out should place that pet within its own area and margins, keeping the current placement: centred between the side margins, resting on the floor, and with the left margin winning when the area is narrower than the pet.

Today pet_to_floor() takes no arguments. It reads the global pet, screen_width, screen_height and settings, and works out a centred x and a floor y. Each is clamped with std::max so the left and top margins win. It then resets the action cycle and calls set_image(). That ties placement to one pet on one screen, and it repeats the clamping that belongs with keeping a pet inside its bounds. I want to pass the PetState and the Room it lives in. The centre then comes from the room's origin, width and side margins. For y, I set the pet just below the room and let pet_keep_inside() lift it onto the floor and apply the margins. That keeps one rule for bounds instead of a second copy here, so std::max and <algorithm> can go.

The thing to check is that pet_keep_inside() really gives the same results: the bottom margin is respected, the pet's x lands on the left margin when right_margin leaves a box narrower than the sprite, and the top margin wins on a very short room. set_image() also has to take the pet now, and callers must pass a pet and room. The tray tests should keep asserting x = (1024 - 42) / 2 and y = 768 - 42 with default margins. They should also check the margin-centred x and that x equals 100 when the right margin is 1000. Those tests now reach settings and the pet through program and state().